When the user changes the schedule's date or group while the chart is still loading, the chart can end up in the wrong place. A date picked mid-load moves the calendar at once, before the chart shows it. When that date is finally shown, it is not remembered for the next start and the chart does not scroll to the current time. A group picked and a date changed during the same load cannot both be honoured; one is lost, along with the row to select. Whatever the user asked for last (group, date and row) should be carried out once the load ends, exactly as if asked for at a quiet moment.

Today `loadChart(view, resourceId, newGroup)` answers a call made during a load with two flags. A group click sets `m_pendingGroupClick`. Anything else sets `m_pendingResources` and keeps `m_pendingResourceId`. `finishLoad` then either calls `CbGroup_Click` again, which re-reads the combo, or calls `ShowResources` with `currentView()`. A date change has no slot of its own. When `m_loading` is set, `setCurrentDate` calls `CalendarState::setCalDate(day)` at once and falls back to `ShowResources(0)`. So the calendar already names a day the chart does not show. When the replayed load runs, it goes through the plain resources path: `[Config] LastDate` is not written and `Sched->scrollTo` is not called. Those two steps live only in the non-loading branch of `setCurrentDate`.

The flags also cannot combine. A pending group click clears `m_pendingResources`, so a date or row asked for alongside it is dropped. Replaying `CbGroup_Click` reads whatever the combo holds when the load ends. That is probably not always the group the click was for, because `loadChart` itself puts `m_shownGroup` back into the list. A pending resources reload takes its group from the combo as well, so it could load a group that was never read as a new group, without its legend.

I want one merged record of what was asked for. I'll use a `PendingLoad` with an optional group, an optional first date and a resource id, held in `std::optional<PendingLoad> m_pending`. Each part is overwritten by the latest request that carries it. `loadChart` takes a `ChartRequest` (view, resourceId, newGroup, newDate), so a date change is a first-class request and not a side effect on `CalendarState`. `finishLoad` builds the view from `currentView()`, with the group forced to `m_shownGroup` when one is shown, and lays the pending group and date over it. It then calls `loadChart` once, with newGroup and newDate set from whether those parts were present. Storing `LastDate` and scrolling to the current time then happen inside `loadChart` after a successful date read, whichever path asked for it. `setCurrentDate` shrinks to building a view and calling `loadChart` with newDate set.

Moving the date logic brings its edge case along. When a date read fails and `CurrentDate()` is still 0 (a start under a held lock), the old code still set the calendar date and called `showRange` so the tick could read it later. That branch has to move into the failure path of `loadChart`, guarded by `newDate`. Otherwise a failed read keeps everything as it was and returns false. `QTime` moves into this file with it.

Because the calendar no longer jumps ahead during a load, `SpinDate_Click` would lose steps if it kept counting from `CalDate()`: two clicks mid-load would land on the same day. So I'll add `wantedDate()`, which returns the pending date if there is one and `CalDate()` otherwise, and spin from that. `CbGroup_Click` keeps reading the combo at click time, and that id now travels in the request, which the new comment should say. I'll also reflow the `setBarColor` call in `showChart` while in the file; that does not change what it does.

Tests should pin down several cases during a running load. Two date steps must end two days on, with `LastDate` written and the chart scrolled. A group pick followed by a date step must apply both, load the new group as a new group, and keep the resource id of the last request. A lone reload must keep the shown group and not switch to an unread one from the combo. The calendar date must not change before the chart shows it. A failed date read with no chart yet must still set up the empty range.